A firmware update or recovery run by vexonctl gives up when the device's progress reading has not changed for a minute. It prints "The update made no progress for 60 seconds." and exits with a failure, even though the device may still be programming. A large flash erase can take that long. Ending the program there cuts the update short and can leave the device half-flashed.

What is wanted instead: a minute without progress only prints a warning, and the update goes on until the device itself reports 100 or -1. The warning time should be adjustable through VEXONCTL_STALL_WARNING_MS so tests can trigger it quickly.

Today `ProgressFollower::follow()` starts a `QElapsedTimer` called `m_sinceChange` and waits until one of two things happens. Either a reading has ended at 100 or -1, or `stallTimeoutMs` (60000) has passed since the last change. Each new or changed reading restarts that clock in `onProgress`. When the clock wins, `follow()` prints the "no progress" error and returns `DeviceFailed`. That return is the bug. The process exits while the device is still erasing or writing, and nobody is left watching the update.

The fix is to let only the device end the wait. `follow()` will wait purely on `m_seen && hasEnded(m_last)`. Stall detection becomes a single-shot `QTimer` member. `onProgress` restarts it where it used to restart the elapsed clock, and on timeout it calls a `warnOfStall` slot that prints an error-stream message saying the update goes on and the device must stay connected. I start the timer in the constructor rather than in `follow()`, so a device that never reports at all also draws the warning. The process could instead keep polling the elapsed clock inside the wait predicate and warn once. But a timer firing from the event loop is simpler and needs no "already warned" flag in the predicate. The interval comes from `stallWarningMs()`: it reads VEXONCTL_STALL_WARNING_MS and falls back to 60000 when the variable is absent, unparsable or not positive. A zero or negative value must not produce a timer that fires immediately.

Once `follow()` can only return after an ending reading, several branches fall away. `m_last` is either 100, giving `Done`, or -1, giving the "device reported that the update failed" error. The `ended()` lambda and the stall message go, and so does the `m_seen` guard on the newline after the bar, because `m_seen` is always true at that point. The timer must be stopped after the wait so a late warning does not print after the result. One consequence I accept on purpose: a device that dies silently now leaves the program waiting until the user kills it. I say so in a comment.

At the same time I route the bar through `output::partialLine` instead of raw `fputs` and `fflush` on stdout. That lets the output module record a failed write, such as a closed pipe, in one place without ending the run mid-flash. The cstdio include then goes. The header needs `QTimer` in place of `QElapsedTimer`, the new slot, and a `stallWarningMs()` declaration that replaces `stallTimeoutMs`. Any other users of `stallTimeoutMs` need a look.

Tests should run a slow simulated device with a short VEXONCTL_STALL_WARNING_MS. They should check that the warning text appears on stderr and that the run still finishes with `Done` and a zero exit code rather than a failure. A reading of -1 should still report the failure.